The fetch and connection-pool test suites each carry their own copy of the same fixture: quick time-outs, trust in the test CA, and restoring everything afterwards. The copies have already drifted apart. Both suites should share one fixture so that setup and cleanup stay consistent.

Right now PoolTest and FetchTest each save fetch_timeouts() in SetUp, set a 3000 ms first value, set_extra_ca_file(test::test_ca_file()), and put everything back in TearDown. The only real difference in SetUp is the second timeout, two seconds for the pool tests and one for the fetch tests. The cleanup differs too. PoolTest also clears set_fetch_waiter(nullptr), while FetchTest leaves that to its WaitingFetchTest subclass. I want a single fixture, QuickFetchTest, in a shared header. It takes the second timeout as a constructor argument, probably defaulting to one second, so FetchTest can become a plain alias and PoolTest can pass std::chrono::seconds(2).

A parameter fits better than two subclasses that override SetUp, because that per-suite number is all that varies. The shared TearDown should always clear the waiter, which brings the fetch tests in line with PoolTest. WaitingFetchTest then drops its own call and keeps only the reporter reset. The new header still needs checking to confirm the default value and the restore order. Both suites should then pass unchanged, and no test should leave a waiter, CA file or timeout behind for the next one.